The constant holding the " (--whole-cut)" text is named WHOLE_CUT_OPTION. Next to WHOLE_CUT_OFFER_TITLE and WHOLE_CUT_QUESTION, that name reads as if it were part of the interactive whole-cut offer. It is really the command-line hint kestrin-conform appends. It should be renamed so readers and translators can tell the two apart.

Right now WHOLE_CUT_OPTION holds the " (--whole-cut)" fragment. Its comment says kestrin-conform uses it after PASSED_OVER_UPDATES, and the fragment fills the %2 in that message. The constant sits just before the dialog strings, WHOLE_CUT_OFFER_TITLE and WHOLE_CUT_QUESTION, so its name suggests it belongs to the offer dialog. In fact it is only a hint for command-line users. I'm renaming it to COMMAND_WHOLE_CUT_HINT to say where it is used and what it is. The text and the comment stay the same. I'm not moving it, because keeping it beside PASSED_OVER_UPDATES keeps the comment's "after PASSED_OVER_UPDATES" accurate.

Two known call sites pass it to passed_over_updates_text. The first is in check_export, for the EMPTY_EDL_WHOLE_CUT failure. The second is in RequestAnswers::offer_whole_cut, which says the message only when events isn't zero and request_.say is set. Both need the new name. I still need to search the project for any other references, including translation catalogs keyed on the old name. Nothing changes at runtime, so the build compiling is the main check. An existing message test should still see " (--whole-cut)" in the output.